The PAD export form keeps its own private record of which input field the first check message named, and its own code to focus that field when an action ends. The LicitaCon form has a copy of the same logic. Both should share one behaviour for handing focus to the named field.

Today `focusField` stores the first `PadInputField` it hears in `std::optional m_namedField`. Each action handler (`btnGeraArqClick`, the three load handlers) resets that optional. A `qScopeGuard` then calls `focusNamedField`, which takes the stored value and calls `setFocus` on `inputOf` it. The LicitaCon form repeats this almost line for line. I'd rather move the bookkeeping into the shared platform UI helper the LicitaCon form is also adopting. The form keeps only a `FieldChecks *m_namedFields`, forward-declared in the header and created with the form in `setUpControls`. I expect it is owned through the Qt parent, but I still need to check that.

`focusNamedField` goes away. `focusField` just hands the helper the widget from `inputOf`. Each handler keeps its scope guard but asks the helper to forget the named field at the start and to give it focus at the end. The behaviour to keep is that only the first named field wins, and that the guard still fires on early returns. Tests should check several things:
- with two fields named, the first one gets focus;
- a field named in one action does not carry over into the next;
- an action that names no field leaves focus where it was.